A number cell shows its value rounded by Qt's own formatting, but the generation writes that value into the engines' files with its own rounding. On a tie the two disagree: the grid shows 0.063 while the file holds 0.062. The cell should show exactly what the engines will read.

Today every place that renders a number cell calls QString::number(value, 'f', decimals). That includes the grid model's display role, KeptText, and the decimals check in TypedNumberRefusal. The generation goes through network::FixedText, and that function puts ties elsewhere. Per the test comment it turns -1234567.25 into -1234567.2, where the cell shows -1234567.3. So the user reads one number and the file gets another.

I'll declare CellNumberText(value, decimals) in the TypedNumber header. It wraps network::FixedText and becomes the single way a cell turns a value into text. I'd rather not patch each caller with its own rounding, since one wrapper keeps all the callers tied to the files' rule. Callers still clamp decimals to 0–15 themselves. The refusal check should compare against the same text, so a value counts as too precise exactly when the file would change it. The curve-page test case for -1234567.25 now expects "-1234567.2", and a test should pin down a tie like 0.0625 at 3 decimals.